The headers don't follow one formatting style. Trailing comments are padded with runs of spaces so they line up in columns. Brace initialisers are written with no inner spaces, as in `e{}`. Short templates are split over two lines. The code should be reformatted to the project's house style so that headers look alike and later diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In the FlowComRaw struct and RegisterWrite, trailing comments are aligned by hand. For example, `int status = 0;` is followed by several spaces before its comment, and `int value;` has two spaces before `// 1..65535`. The std::array members use `e{}`, `Z{}` and `F{}` with no space before the braces. Other headers use the same alignment padding and tight brace style. Once someone adds a longer member, the alignment drifts and the whole block gets re-padded, which buries real edits in noise. The root cause is that no formatter setting is applied consistently. Probably everything should go through one formatter run rather than being edited by hand.

I'll standardise on a single space before trailing comments rather than keeping the column alignment. A single space never needs to be redone when a neighbour changes. Brace initialisers become `e {}`, and `runStep` becomes a one-line template declaration, to match the chosen style. Nothing semantic may move. The member order, the default values (`= 0`, zero-initialised arrays) and the comment wording, such as "bit 0 set = exhaust", all stay untouched. I still need to check that the other headers are swept the same way. There is no logic to test. The existing tests should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.